The settings-file check rejects a file that begins with a UTF-8 byte-order mark, even though JUCE's own file reader skips such a mark and loads the file. Editors often write one, so a valid settings file saved that way is wrongly refused. A single mark at the very start should be accepted and the rest checked as before. A mark anywhere else, or a second one, must still be refused.

Right now `problem` reads the file into a memory block and hands every byte to `checkXmlText`. A file that starts with the bytes EF BB BF therefore fails the check, even though JUCE strips those three bytes before parsing. The check should mirror the reader exactly. So I will skip the mark only when it is the first three bytes. I will then run both `checkXmlText` and `juce::String::fromUTF8` on the shortened start and size, so the check and the parse see the same text. I am not loosening the text checker itself to tolerate a mark in general. That would admit marks after whitespace or repeated marks, and JUCE would not skip those.

The tests in the settings suite need to pin down the edges. A mark followed by a valid engine state should pass. A file holding only the mark should be reported as "empty". Two marks in a row, or a space before the mark, should both give "text outside the markup". A mark followed by a processing instruction should still be caught as one, which shows the check keeps running after the skip.